A connection that opened the library before Repair & Compact renamed its compacted copy into place keeps working on the old file. Its writes land in a file nobody will see again and are silently lost. Its reads can even make SQLite replay the new file's journal as its own. Such a connection should instead fail with error 3218 ("could not update; currently locked") so the caller can retry. A connection opened by a relative name must keep working after the current folder changes.

Today BeginWrite just runs BEGIN IMMEDIATE, and Connect sets a plain sqlite3_busy_timeout. Once the lock is granted, nothing checks that the open file is still the one the path names, so writes go into the orphaned file. Reads are worse: SQLite would take the new file's journal for its own. So I need a way to ask "was my file replaced?". SQLITE_FCNTL_HAS_MOVED covers the inode. I add a stat of the path for the device, and treat a missing path as replaced too. I remember the absolute path at open, so a later change of the current folder does not count as a replacement. The check runs after BEGIN IMMEDIATE succeeds, where I roll back and raise, and also when it fails. Prepare and parameterised Run check before touching the file, but only outside a transaction, since an open transaction already holds the file. A waiter on the compaction's lock should not sleep out the whole timeout and then land on the dead file. So I replace sqlite3_busy_timeout with my own busy handler that uses a similar pause schedule and gives up as soon as it sees the file replaced.

Tests should cover each way a writer can start on a replaced file, and a read. Each must give the 3218 text "the library file was replaced while it was open; try again". A connection opened by a relative name must still write after the current folder changes. Server libraries are skipped, because they have no file to replace.